With the menu bar idle, a click on the map area under the bar and a turn of the mouse wheel come to nothing. The menu wait swallows them, so the main loop never sees them. We want to turn the map by hand with a press or the wheel. The press and the wheel should reach the caller when no menu is open. An open menu should behave as it does now.

The menu event the bar's wait returns carries only a menu, an item and a key. In the wait loop, a mouse press off the titles closes the menus if one is active. When the bar is idle it just continues. The terminal event has no wheel kind at all, so there is nothing to pass on. I'll attach an optional copy of the input event to the menu event and leave key 0 and menu 0. That way `IsChoice` stays false and existing key handling is untouched. The header now needs `<optional>` and the terminal header for the input event type. I prefer this to encoding clicks as pseudo-keys, because the caller needs the coordinates and the wheel steps.

Only the idle bar hands these back. With a menu open, the wheel is ignored and a click away still closes the menu. Wait must return those events. The headless and web terminals need a wheel event at the pointer position, and the placement loop must skip it. A test should pin down both states. While idle, a press gives back a mouse event, a wheel gives back one with its steps, and neither counts as a key. With a menu open, a wheel does nothing. The old case treating an idle click as silently dropped goes away.